Saving a map writes it over whichever map in the level file carries the same header. That can silently clobber the wrong map: a map created on screen whose header is already taken, an earlier map with the same header, or a map another program changed after it was loaded. The editor should ask before overwriting a map that isn't the one loaded. If the user says no, the file should stay untouched and the edits should remain unsaved. Two editors saving into the same folder at once must not interleave, and a save blocked by another editor should say why.

Right now savemap copies the rows into MapRows and calls levelFile_.save with the encoded header. The save finds its place by header alone, so it has no idea which map this screen came from. I'll record an origin when a map is loaded: the map number plus a digest of the rows as they were read. A map with no loaded origin counts as created. The save gets a guard that carries this origin and a callback. The level code compares what it actually found against the origin, and only an append skips the check. When they differ, the callback asks the user through asker_.askYesNo, naming the level and the map number it would overwrite.

A declined save returns Failed without reporting an error. Because ok() will also be false when declined, I have to check declined first so that no failure message appears. After a successful save, origin_ has to move to the map number the report gives and to the digest of the rows just written. Otherwise the next save would prompt again for the user's own map. The new folder lock gets its own failure text, FileStep::Lock. Tests should cover several things: while another save holds the folder lock, a second save fails with the Lock step and the file keeps its old bytes; the lock leaves no stray file behind; and a declined overwrite leaves the level file unchanged.